A few lines in the zip-extraction code are longer than the project's line-length limit, so the formatting check fails. The long central-directory check and the `_extract_zip` signature need to be reflowed to fit, with no change in behaviour, so the formatting check passes again.

In `check_headers`, the loop that compares each central directory name from `zip_get_name` against `entries[i].name` puts its condition and throw on a single long line. The `_extract_zip` definition also packs `store_dir` and `progress` onto one continuation line that runs too wide. Other files probably have the same problem, such as the local-header method check, the `NewFile` call and the manifest CRC message. So I am treating this as a formatting sweep and not a logic change.

For the check, I put the throw inside braces on its own line rather than shortening the message, so the error text stays exactly the same. For the signature, I give each parameter its own line, aligned under the first one. Neither the condition nor the exception type changes. A test should not need to change, but I'll confirm the existing extraction tests still pass and that the formatter reports nothing.